The GIF editor's frame strip only knows one frame at a time: the current one. To delete, cut, copy, move, or change the delay, disposal or transparency of several frames, you have to repeat the command frame by frame. Each repeat is also its own undo step. We want real multi-selection in the thumbnail strip. Shift+click should select a range, Ctrl+click should toggle a frame, and Ctrl+A should select everything. Every frame command should then work on all selected frames. Frames should be reorderable by dragging them within the strip, with Esc cancelling the drag. A toolbar button should reverse the frame order.

Right now `SelectedFrames()` is a private helper in the main window that returns just the current frame index, or nothing. The property pages already loop over `SelectedFrames()` in `ChangeSelectedFrames`. So the command side was written with a plural selection in mind, even though the selection model never held more than one frame. `SelectFrame` makes a frame current and scrolls to it. `PaintBoxMouseDown` takes only the box, with no event, so it cannot see modifiers or start a drag. `DeleteCurrentFrame` is named for the single-frame world.

I'll keep the selection as a set of frame pointers, `FSelected`, and not as indices. Indices go stale the moment frames move, are deleted or are pasted. Pointers keep a frame selected as it travels through a reorder or a drag. The cost is that the set can hold frames that have left the document. So I need a `KeepSelectionValid` step after every change. It drops dead pointers and makes sure the current frame is in the set. `SelectedFrames()` becomes public and returns document order. It is public because the thumbnail painting and the property pages need it, and so do `IsSelected`, `SelectRange`, `ToggleSelected` and `SelectAll`. `SelectFrame` keeps its meaning, except that it leaves a larger selection alone when the target is already part of it.

Mouse handling grows press, move and release handlers that take the `QMouseEvent`. A plain press on a frame that is already in a multi-selection can't collapse the selection at once, because that would kill a drag of the group. Instead I set `FSelectOnRelease` and collapse only if the release comes without a drag. `FPressedFrame` and `FPressPoint` decide when a move turns into a drag. While `FDraggingFrames` is set, `DropPlace` maps a window point to a gap between thumbnails, or to -1 outside the strip, which cancels. `DropMarker` is a thin widget drawn at that gap. `EndFrameDrag` is shared by release and by Esc in the event filter. `CreateStripSelection` sets up the marker and the Ctrl+A shortcut.

Reordering goes through one `ArrangeFrames(order)` that records a single undo step and does nothing when the order is unchanged. Dragging, Move Up and Move Down (via the new `SteppedOrder` and `Reorders` helpers) and the new Reverse command all use it. `DeleteSelectedFrames` replaces the single-frame delete. `OfferCoalescingBeforeDelete` handles the case where a kept frame follows a deleted one and may depend on it visually. `PasteFrames` inserts all frames of a GIF clip after the last selected frame and selects them.

Several of these touch many frames. Each frame edit fires `OnChange`, which would refresh the pages repeatedly and briefly show a mix of changed and unchanged values. The replay code already detaches `OnChange` by hand for this. I'm lifting that into `ChangeQuietly`, which also refreshes on exceptions, and reusing it for undo and redo, for page edits, and for the new commands. Undo and redo clear `FSelected` so the step's own current frame ends up selected alone.

Tests should pin down a few cases. Shift-range from the current frame. Ctrl-toggle that keeps the current frame current while it stays selected. The selection following its frames through a reorder. Dropping outside the strip or pressing Esc leaves the order alone. A plain click inside a group selects that frame only on a release without a drag. Move Up and Down are disabled when the step wouldn't reorder anything. Reverse is enabled only for more than one frame. A whole multi-frame operation undoes in one step.